Z/E descriptors come out wrong for double bonds inside rings that are named in mancude form. Take a dictionary-named system such as porphyrin. A double bond that only the drawn Kekulé structure puts in place still gets a descriptor, even though the name places no such bond. Hantzsch-Widman monocycles whose alternating double bonds are not numbered at 1, 3, 5, … also get descriptors at positions the name never gives. Carbocyclic monocycles cite their closing bond under the wrong locant. Only double bonds that the name actually fixes should receive descriptors, and each should be cited at the locant a reader would assign.

Right now `BuildDoubleBondDescriptors` collects every atom of each ring skeleton into `MarkedAtomsA`. It counts as units all ring double bonds whose two atoms carry `stereo::kUnitDoubleBond`. It then emits a descriptor for each such bond under the lower of the two locants, where lower means shorter text first and then lexical order. It never asks whether the ring's name actually places that double bond, so the descriptor set follows the drawing and not the name.

This is wrong for two kinds of ring. The first is a dictionary system such as porphyrin, named in its mancude form with hydro prefixes and indicated hydrogen. There, some ring double bonds move with the Kekulé structure: the inner-ring bonds can be rearranged, while the beta bonds of the imine-free pyrroles cannot. Only bonds that hold in every arrangement are named. The companion code supplies `RingDoubleBondIsFixed(ringAtoms, x, y)`, a blossom-based augmenting-path test. For a dictionary system that is not part of an assembly (`AssemblyRole == 0`, `kDictionarySystem`), I treat a bond as citable only when that test says it is fixed. I deliberately leave generated ortho-fused systems and Hantzsch-Widman monocycles out of this rule, because their names are read with the double bonds at the lowest locants. The second kind is a Hantzsch-Widman monocycle (`kSmallHeteroMonocycle`) whose double bonds strictly alternate (`2 * BondCounts[2] == n`). If its `Numberings[1]` does not put a double bond between positions 1–2, 3–4 and so on, the name gives no locants and a reader places the bonds elsewhere. No descriptor on that ring belongs in the name.

I would rather drop these bonds from the descriptors than renumber the ring. The numbering side is handled separately: the ring namer now lets Z/E double bonds decide a mancude carbocycle's numbering, and it falls back to citing ene locants when the numbering is fixed first. Here I only need to keep the count and the emitted descriptors consistent. I build one `citable` predicate and apply it in both places, when counting `units` and when walking descriptor pairs. In the walk, an uncitable pair still has its atoms removed from the set and is marked cited through `Cite(cx)` and `Cite(cy)`. That way nothing downstream treats those atoms as pending. I must take a copy of the ring atoms (`ringAtoms`) before the walk, because the walk removes atoms from `a` and `RingDoubleBondIsFixed` needs the complete ring.

The carbocyclic case is about the locant. For a `kCarboMonocycle` with alternating double bonds, the bond between the last numbered atom and atom 1 is the closing bond. The ene locant for it is the last locant, not 1. Comparing locant text would pick 1, so when `ClosesMonocycle` holds I set `xLower` according to whether x is `Numberings[1][AtomCount]`.

Edge cases: both helpers bail out on rings larger than `kMaxRingAtoms` or smaller than 3. The odd-locant loop only reads `Numberings[1][i + 1]` for i < n, so it never steps past atom n. Rings in assemblies keep their current behaviour.

For tests, the companion test already covers `RingDoubleBondIsFixed` on a porphyrin Kekulé form, a pyrrole and 1H-azonine. At the naming level I want three more. A porphyrin with a stereo-marked inner bond should get no descriptor, while its beta-bond descriptors stay. An azonine-type ring drawn off the odd locants should get no descriptors. A Z/E cyclooctatetraene-like ring should cite its closing bond at the last locant.